The control socket's directory is prepared privately inside the control socket's claim code. That code makes the directory with mode 0750 when it is missing and refuses a symbolic link in its place. It insists the directory belongs to root or the daemon's user and that no one else can write it, and it gives a directory it made the socket's group. Other daemon-owned directories, probably the configuration lock directory, need exactly these rules. The rules and their refusal messages should live in one shared place, so that every such directory is checked the same way.

Today `BControlSocket::Claim` chains four verdicts. `CheckSocketPath` runs first. `MakeDirectory` then creates the directory under a temporary umask of 027 and mode 0750, tolerates `EEXIST`, and reports through `made` whether it created it. `OpenOwnDirectory` opens it with `O_NOFOLLOW | O_DIRECTORY` and checks owner and write bits with `fstat`. `GiveGroup` chowns the group, but only when `made` is true. The messages are built from `DirectoryNamed`, `kElsewhere`, `Reason` and a local `Octal` helper that prints the mode as four octal digits.

None of this is specific to sockets, and the configuration lock code is being reworked at the same time. `LockConfig` now takes a `TLockPlace` that carries a group, and it keeps its locks in a `BConfigLocks`. A lock directory that carries a group probably has to be created and vetted the same way the socket directory is. Copying the four static functions into the lock code would give two sets of rules that drift apart. So I am moving them into a shared `control::OpenOwnDirectory` in `host/protocol/OwnDirectory.h`, and `Octal` goes with them because nothing else here uses it.

The shape of the call follows from what differs between callers. Each caller supplies the path, the mode to create with, the group to give, and how the directory is named in messages. The socket code passes `DirectoryNamed(directoryPath)`, and each caller also passes its own hint suffix, here `kElsewhere`. The helper fills the `BFd` it is given. I return a plain string, empty on success, rather than `TVerdict`. `TVerdict` and `Refused` are this file's claim-result machinery, and the lock code has no use for them. The claim wraps a non-empty string in `Refused`. The socket path check stays here, since it concerns `sun_path` length, and it now returns before any directory work, as it did before.

The edge cases must survive the move. A symlink at the directory path is refused with "remove it" plus the hint. The `O_NOFOLLOW` open must still map `ENOTDIR` and `ELOOP` to "is not a directory". Losing the `mkdir` race to `EEXIST` must count as "not made". The umask must be restored before `errno` is examined. The group must be applied only to a directory this process created, because an existing one belongs to the operator. The owner test must still accept uid 0 or `geteuid()`, and any group or other write bit must still be refused with the `chmod go-w` advice. I also have to keep the open-then-`fstat` order, so the checks apply to the directory actually opened and not to whatever the path names later.

Besides the new header and source, the build needs to pick up the new file. This file's includes may become partly unused, which needs a look. The lock side will call the same helper with its own mode, group and naming, but that belongs to the lock code.

Tests should pin down that the claim's refusals read exactly as before, including the hint suffix and the octal mode. They should confirm that a created directory is 0750 with the requested group, and that an existing directory keeps its group. They should cover refusing a symlink, a directory owned by another uid, a group-writable directory and a path that is a regular file. Where faults can be injected, they should check that losing the creation race to `EEXIST` is not treated as a failure.